When a journal is rewritten over an existing one, the new file should either take on all of the old journal's owner, group and mode, or none of them. Today a user who cannot give the file the old owner may end up with another user's mode on their own file. It should instead stay as the stream created it, and still restore correctly.

When `journal.backup()` replaces an existing journal, it tries to copy the old file's owner, group and permission bits onto the new one. I suspect it does this one piece at a time. The chown fails for an unprivileged user, but the chmod probably still goes through. The result is a file owned by the caller with the old owner's mode, here 0640 from a root-owned journal. That mixes two users' settings. I want this to be all or nothing: apply the mode only if the owner and group were taken over, otherwise leave the file at whatever the stream's creation and umask gave it. I'll need to look at where the metadata is copied and make the mode step depend on the ownership step succeeding. A failed chown must also not fail the backup.

The test can only set this up as root, so it skips otherwise. It opens the folder to 0777, writes a journal and chmods it to 0640, then runs `backup()` in a `SaveInChild` as `otherUid()`/`otherGid()` with umask 002. It pins down that the child reports `Outcome::Saved`, that the journal is owned by the other uid, and that its mode is exactly 0664. It also checks that `journal.check()` still puts the original bytes back into the file.